Our tests wait on the event loop by spinning for a fixed time, for example a 200 ms pause in the preview isolation test to "let the bus's last announcements arrive". That makes them slow and timing-dependent: on a loaded machine the wait may be too short, and everywhere it is wasted time. They should wait for something definite: a condition that becomes true, or the point where everything already due has been delivered.

Right now `spinUntil` serves two purposes. It waits for a condition, as with `!settings->keyActionRunning()`. It also serves as a bare sleep, `spinUntil([] { return false; }, 200ms)`, in the isolation test before it checks which names on the session bus belong to this process. The sleep hopes that pending NameOwnerChanged-style announcements arrive in time, but nothing guarantees it. In the other test files, condition waits become `waitUntil` and fixed-time pauses become `deliverDue()` or an executor settle. I want this file to match.

The sleep needs a real ordering point. A D-Bus call to `registeredServiceNames()` is answered only after everything the bus sent before that call, so the reply itself proves earlier announcements are queued locally. `deliverDue()` then processes them, and I assert that it returns true, so a failure to drain also counts as a test failure. The name list gets captured before draining and used in the loop, instead of being fetched again afterwards. The condition wait in `askEverything` simply becomes `waitUntil`. The test should still check that no owner or well-known name resolves to our own pid, just without the arbitrary delay.